The declaration of AusgenommeneZaehlen has a first line that runs past the project's line-length limit. It should be rewrapped to match the formatter's style and the way the definition is wrapped, so format checks stay clean. Its behaviour and signature stay as they are.

The header declares AusgenommeneZaehlen with fs, root and the AusnahmeRegeln reference all on the first line. That line is longer than the column limit the rest of the code keeps, probably long enough that the formatter would rewrap it. The function is about to get more use, since the new exclusions dialog counts what the patterns leave out. So I want the declaration tidy before more code sits around it. Nothing about the function is wrong; it only needs a reflow. I move the ausnahmen parameter down to start the second line, next to unterverzeichnisse, and put stop alone on the third. The continuation lines stay aligned under the opening parenthesis.

The definition in the source file wraps the same way today, so it gets the same rewrap and the two stay identical. Parameter types, names, order and the return type stay the same, and so does the comment above the declaration, which describes the counting. Callers therefore need no change. No new test is needed: the build and a format check over both files are enough.